The service sources have no consistent layout. They use two-space indentation, and many lines run far past any sensible width: long `if` conditions, error messages and function signatures all sit on one line. Include order also varies from file to file. This makes reviews noisy and side-by-side reading awkward. I want the command-line parser, the config header, the app startup code and the tests in one uniform, mechanically reproducible style: four-space indentation, a fixed line width and sorted includes. Behaviour must stay exactly the same, including help text, error messages and exit codes.

Today `parse_command_line` is a single loop over `args`. A local `value` lambda pulls the next argument, and a `fail` lambda sets `exit_code` to 2, builds a "rotaly-service: ... (see --help)" message and resets the config. Each option is checked inline, for example `--port` against 0..65535 and `--demo-staff` against 1..5000. The logic is fine. The problem is purely presentation. The body is indented by two spaces, and several branches, such as the `--demo-password` and `--demo-staff` checks and the `--min-app-version` message, put the condition and the `return fail(...)` on one long line. The same pattern shows up in the `Config` struct comments, in `load_or_create_signing_key` and in the test helper `Process::wait`.

The cause is simply that no formatter has been applied, so each file reflects whoever wrote it. I could reindent by hand, but the goal is a layout anyone can reproduce. So I plan to run a formatter with four-space indentation, a fixed column limit and include sorting across the affected files. That should let a single command settle style questions in future instead of reviewers. The include reordering in the test file, where `nlohmann/json.hpp` moves after `fstream`, is the sorting rule at work, not a hand edit.

What comes out is mostly predictable. Long conditions break before the `return fail(...)` and indent one level deeper. The `parse_command_line` parameters wrap and align under the opening parenthesis, in both the header and the definition. Trailing comments on the run of `Config` lines from `demo_staff` to `quiet` realign into one column. In one place the wrapping is uglier: the `http_threads` initializer gets split so its long comment fits. I accept that to keep the output purely mechanical; rewording the comment would be a content change mixed into a format pass.

The edge case I watch most closely is the raw string in `usage_text`. Only the `return R"(` line may move. The literal's contents are the help output, and any whitespace change inside it would change what `--help` prints. The formatter leaves raw string bodies alone, but I will confirm the help text is byte-identical. Likewise, every `fail` message must keep its exact wording even where it now sits on its own line. String literals should not be split or joined, because tests and users may match on that text. The `value` lambda's capture by reference and its `++i` must keep their meaning, which they will, since only whitespace moves.

Besides this file, the config header, the app source with the signing-key loader, and the command-line test file need the same treatment, so the style is uniform rather than applied to one file. Any other sources in the project probably should go through the same pass. I still need to check which ones have not been formatted yet.

No new tests are needed, since nothing behaves differently. The existing command-line tests, which spawn the service and check exit status and stderr, are exactly what should pin this down. They should pass unchanged. The checks that matter are that `--help` returns code 0 with the full usage text, that a malformed `--port` or `--demo-staff` yields code 2 with the same one-line message, and that a missing `--db` still fails with "--db PATH is required". A clean rebuild without new warnings confirms the reflow changed nothing semantic.